The "Ouvrir" and "Enregistrer sous" file dialogs open wherever Qt chooses, not in the folder where Axo keeps its settings files. A name typed without an extension is saved as-is, so "Ouvrir" with its .ini filter does not list it later. After opening or saving another file, later saves (an OK in the options, the exit) still go to the old settings file, even though the title names the new one. The dialogs should start in the settings folder. Bare names should get .ini. The file the title names should be the one every later save writes. A file from another folder should show its full path in the title.

Today FileOpen and FileSaveAs call the static QFileDialog::getOpenFileName and getSaveFileName with an empty start directory, so the dialog lands wherever the platform or Qt remembers. SaveSettingsAs hands the path unchanged to settings_.WriteSettings. On success both OpenSettings and SaveSettingsAs only log a message and call ShowFileInTitle, which puts QFileInfo(path).fileName() in the title. Nothing updates options_.settingsFile. So whatever later writes settings keeps targeting the old file, and the title is misleading.

The fix has three parts. First, the dialogs must start in the profile directory that ProfileDirectory() returns. That folder may not exist yet on a fresh install, and a dialog given a missing directory falls back to its own choice. So I create it first with std::filesystem::create_directories and an error_code overload, ignoring failure, since the dialog still opens. Second, in both OpenSettings (when read.ok) and SaveSettingsAs (when saved.ok), I set options_.settingsFile to the path actually used, so later saves write the file the title names. Third, ShowFileInTitle shows just the file name when the file sits in the settings folder, and the absolute path otherwise. That way an "Axo.ini" elsewhere is not mistaken for the usual one. I resolve the path through ResolveProfilePath first so a bare relative name is judged against the profile folder, then compare absoluteDir() with QDir of the settings folder.

I could keep the static helpers, which accept a directory argument. Instead I build QFileDialog objects. That lets me give them object names (dlgFileOpen, dlgFileSaveAs), set ExistingFile versus AnyFile, and set a default suffix of "ini" on save. It also means a test can find the dialog as a child of the window, inspect directory(), select a file and accept it without a native dialog blocking.

setDefaultSuffix only applies inside the dialog. SaveSettingsAs is also called directly, from tests and probably other paths. So I add the extension there too: if QFileInfo(file).suffix() is empty, append ".ini", or just "ini" when the name already ends with a dot, to avoid a double dot. A name with another extension, like notes.cfg, keeps it. The message, the title and options_.settingsFile all use the adjusted name, not the raw input. A relative name like "nu" should end up as nu.ini in the settings folder. That depends on WriteSettings resolving relative paths the same way ResolveProfilePath does, which is probably the case but worth checking.

Open and save-as can return an accepted dialog with an empty selection in odd cases, so I guard with !selectedFiles().isEmpty() before taking first(). Setting settingsFile only on success is deliberate: a failed read or write must not redirect later saves to a broken target.

The tests should check several things. Both dialogs start in the canonical settings directory. Saving "essai" produces essai.ini and no bare "essai". Opening it restores the saved value, and the title reads "Axo — essai.ini". A table of inputs should be covered: a folder path without extension, a bare relative name, an explicit .ini, and a non-.ini extension. For each, the test checks the title and that a following save, such as through the options dialog, writes exactly that file. A polling timer with a timeout closes any stray modal, so a failing test cannot hang.